The source is formatted inconsistently across the project. Lambda bodies sometimes open their brace on the next line. Constructor initialisers are sometimes packed onto one line. Continued expressions and namespace contents are indented differently from file to file. The whole codebase should follow one uniform layout, so that formatting noise stops showing up in reviews and stops hiding the real changes.

This font file has two kinds of drift. In printed and wordmark, the lambdas handed to dacu::ReleasedAtShutdown<...>::get open their brace on a line of their own after the capture list. In licences(), the continuation lines of the concatenated string (the "\n\n" and the second fromUTF8 call) are aligned one way, while the same construct elsewhere lines up differently. The dacu font code and the drawings loader use the same lambda pattern, and it probably drifted there in the same way. A single formatter style applied to the whole tree settles this better than fixing things by hand. The same pass also splits constructor initialisers into one leading comma per line, un-indents namespace bodies, and realigns trailing comments.

In this file I only move whitespace and braces. The lambda brace goes onto the capture line, and the "+" continuations are re-indented to match the formatter's alignment. Nothing semantic may shift. Each lambda still builds the same faces, and licences() still returns the same concatenation. The check is that the project builds cleanly and that the font and gallery rendering stays identical.